The conflicts record writes each changed path as a YAML map key. A very long path, especially one that has to be escaped or written as !!binary, can exceed YAML's 1024-character limit for a simple key, and then the record does not read back. Every long key should read back correctly, as repository names in the config file already do.

Right now the config serializer handles this only for itself. If a repository name is longer than a local kLongestSimpleKey of 250, it emits YAML::LongKey before YAML::Key, and then EmitText. SerializeConflicts writes YAML::Key and then quoted EmitText with no such check. So a path like "conf/" plus 900 Latin-1 bytes is written as a !!binary simple key, is far over 1024 characters, and breaks the parse. I'd rather not copy the check into a second place. I'll move the constant into the utils file and add EmitKey next to EmitText so both serializers share one rule, and I'll move the explanatory comment to the header.

A threshold of 250 bytes works because four times that plus the two quotes fits in 1024. I should still check that base64 grows less than that, and it does, since each three bytes become four characters. The conflicts test gets that 900-byte key. The config test's escaped case switches to \x01, which is surely escaped, because I'm less sure \x7F is, so the test should keep proving that escaping is what pushes a name over the limit.